The graph sheet and the data sheet each carry their own copy of the frameless tool-window behaviour: close and maximise buttons, dragging, placement, hide-on-close and redraw-on-show. The graph sheet also assumes the main strip is exactly 80 pixels tall. On systems that draw a frame around the main window, a maximised sheet therefore overlaps the strip. Maximise should fit under the main window's real outer height, and both sheets should share one consistent behaviour.

Today TForm4 is a plain QWidget created with Qt::Tool and FramelessWindowHint. It builds its own Image2 and Image3 picture buttons and handles them in Image2Click and Image3Click. It keeps maximized_ and normalGeometry_ itself, and maximises against the constant kMainStripHeight of 80. It also redraws in showEvent when the show is not spontaneous, and hides rather than closes in closeEvent. The data sheet draws its own close and maximise pictures for the same job. The workspace gets a refill lambda in SetGraphSheet and SetDataSheet because it has no common way to ask a sheet to refill.

I'm moving all of that into one base, TToolWindow. It takes the workspace, a frame kind and a parent. It owns the buttons, the maximise and restore logic and the placement. Each sheet overrides Refill, FormShow and FormResize, and FormCreate ends by calling Place with its stored slot. The graph sheet reports RefillsWhileHidden as false, because it already redraws on show, so a ledger write shouldn't pay for a hidden chart. With Refill on the base, SetGraphSheet no longer needs the lambda, and main, the bench and these tests all drop it. The fixtures also pass the main window as parent, as main already does, so the test sheet is owned by the main window the same way the real one is.

The maximise test must stop hard-coding 80. I'll read main->frameGeometry().height() as the strip, since that includes any system frame. The sheet should sit at strip + 1, span the screen width, be screen height minus strip minus 50 tall, and the chart should be 75 shorter than that. A second click must still restore the exact earlier geometry. Image3 keeps its name on the base so the test can still click it.